When the settings file's path is a symbolic link loop, the program gives the user no specific, language-aware warning about it at start. The user should get one warning box in the interface language. It should name the file and give the system's reason. It should say the file is left as it is, that the defaults are in use, and that the settings will not be saved.

This file already has finishSettingsSave. It builds its text from LanguageFile entries under "MDI_START" and shows the strerror text of a failure code as the details. A settings file that the system refuses because its links form a loop is probably detected in settings::checkFileAtStart. Nothing here tells the user about it in their language, so I want a start-time box for that case alone. I'll model it on the existing message calls.

The text joins msg150 and msg151 with twoLines, then a blank line, then msg030 filled with the native-separator form of settings::filePath(). The title is txt021. The icon is a warning, not an error, since the program carries on with defaults. I'll build the details from strerror(ELOOP), which needs <cerrno>. I'll declare the function in the header with the language code as a parameter, because the interface language may not be set yet at that point. Tests should check that exactly one box appears, in RUS and in ENG. They should also check that the links are unchanged through start and quit, and that nothing is written in their place.